The Codex and Claude Code adapters each carry their own copy of the same status preamble: the "not installed" check, the managed-profile data-folder check, and the "signed out" verdict. When these copies drift apart, the two tools will report the same situation differently. I want both tools to share one definition of these outcomes so they stay consistent.

Today CodexAdapter::status and ClaudeCodeAdapter::status open with identical logic. If binaryPath() is empty, they return notInstalled. For a managed profile, if dataDirectory is missing or isn't a directory, they return notSetUp. Only after that do they run the CLI. When the CLI reports a signed-out state, both pick needsAttention("Signed out. Sign in again.") for managed storage and notSetUp otherwise. I'm moving both pieces into TerminalToolCommand, which both adapters already include. One helper returns an optional early status and takes the adapter, profile and executable. The other maps the profile to the signed-out status. An optional return lets each caller keep its own CLI invocation and parsing, which is the part that really differs. A shared base-class template method would force one shape on two different outputs, so I'm not doing that.

The order of checks and the message text must stay exactly as they are. The executable is dereferenced only after the helper returns nullopt. PathUtil moves with the helper, so the adapters stop including it. Tests should pin down that, for both adapters, a missing binary gives notInstalled, and a managed profile without a data directory gives notSetUp without running the CLI. Signed-out should still give needsAttention for managed profiles and notSetUp for others.